The index advisor reads every workload statement's text and tables for index needs, even when SQLite's plan for it already does no whole-file read, no temporary index and no sort. That work is wasted on statements that lack no index, and those make up much of a workload. Such statements should be passed over quickly, with no needs, so analysis of large workloads gets faster.

Today needsOf goes on to read needs from the statement unless one of the same shape and plan was read already. That means building StatementTables from the text and walking the plan in readQuery, even when no plan line could ever yield a need. Only some plan shapes lead to a need: TableScan, IndexOrder, TemporaryIndex, OrderSort and GroupSort. So a cheap check over the plan lines can rule a statement out first. I am adding a static PlanNeeds::mayNeed that takes the plan and the advisor's read-lines cache, and needsOf returns a shared empty m_noNeeds when it says false. For that, lineOf has to become static and take the cache as a parameter rather than using m_readLines. The lines it reads are stored in the cache, so the later readQuery call reuses them and pays nothing extra. Returning a member by reference keeps the signature, and callers must not change it. That deserves a check.

An empty plan, such as from a failed EXPLAIN, now gets no needs, which seems right. I am also keeping the libraries-plus-QTEMP list as a member instead of building it for each statement. A test should check that a plan with only searches via an index gives no needs, and that each of the five shapes still gets through.